The socket-based tests call POSIX APIs directly (unistd close, poll, raw sockaddr setup, accept4, setsockopt), so they only build on Linux-like systems. The test suite should compile and run on other platforms too, without each test file reaching for platform socket headers.

This fuelling-command test keeps a Peer struct that owns a listener from testsupport::listenOn and an accepted fd, and its destructor closes both with the POSIX close from unistd.h. That include is the only thing tying this file to a POSIX build. The shared test support already wraps listening and accepting, so it makes sense to route socket teardown through it as well, using testsupport::closeSocket. On Windows a socket handle is probably not something plain close can release, so one helper that does the right thing per platform is better than per-file ifdefs.

The sibling test files and the board-peer header get the same treatment. Raw poll becomes waitReady, accept4 becomes acceptWithin, hand-built connects become connectStarted, SO_LINGER becomes resetOnClose. closeSocket is called on fds that may be -1, so it has to tolerate that. The fuelling and monitor tests themselves should pass unchanged.